Decoding a large journal costs far more memory and time than it should. Every event that belongs to both the journal and the trace list is copied in full, so the two lists hold separate copies. Every extra field of an event is also its own heap object that carries its own strings. I want each decoded event stored once and shared by every list that shows it, with its texts kept cheaply. The records should live as long as the session and be freed when the session's lists are cleared. What the journal, trace and graph views show must stay exactly as it is now.

Today `ParsingEvent` builds each event as a `std::unique_ptr<TEventData>`. Once `Formatting` succeeds, it checks groups 14 and 13. If the code is in both, it calls `Clone()` for `slTrasser` and moves the original into `ctx.Journal`. Otherwise the event goes to whichever list takes it. Inside each event, `ExData` is a lazily created, heap-allocated `TOwnedList<TExData>`. Every entry is a separate `std::make_unique<TExData>` holding `std::string` name, text and unit, under a string key made by `ExKey`/`ExNumberKey`. `ParsingGraph` heap-allocates its samples the same way and hands ownership to `slGraph`. The result is one allocation per event, one per extra field, one per string, and a full second copy for any event in both groups.

My plan is to give `SessionContext` one store that owns every event record and sample, plus the texts they point to. The lists then hold plain pointers. With that, an event in groups 13 and 14 is a single object added to both `slTrasser` and `ctx.Journal` under `event->Key`, and the clone goes away.

I considered using `shared_ptr` to share the record, but it keeps the per-object allocations and adds reference counting on every list entry. A session-lifetime store fits better, because these records are created and dropped together anyway. For the same reason, `TExData` becomes a value type with `string_view` fields and a numeric key, and `ExData` becomes an inline list (`Create`, `Add`, `Sort`) rather than a pointer to one. `TEventData::Name` also becomes a view.

Views raise a lifetime question. Any text produced into a temporary must be copied into the store. That covers `FormattingString`, `FormatEventValue`, `FormatCombo`, the `std::to_string` value, the `FormattingIndex` result, and the concatenated name in `FormattingChangeIndex`. I will route all of them through a `Text(...)` call, with a scope object at the top of `ParsingEvent` that binds the decoder's texts to `ctx.Events`. Literals such as `"????"`, `"Да"` and `"Нет"` are fine as they are. `Trim(detail->Name)`, `ex.Name` and `variable->VariableEd` point into the dictionaries. I still need to confirm the dictionaries outlive the session records, or else intern those texts too. `FormatBitMask` in the format code needs the same `ExData` rewrite.

A few edge cases need care. If `Formatting` fails, the record stays allocated in the store but appears in no list. That is acceptable because it is freed when the session clears, and I'll note it in a comment. The order of destruction also matters. The store must be declared before `slGraph` and `slTrasser` so it is freed last. `ListEventsClear` must have the journal collection drop its references (`Journal.Forget()`) before calling `Events.Clear()`. Graph samples from `ParsingGraph` should come from the same store so they are shared with the index in the same way. Some code reads `Name` or `ExData` fields as `std::string`: the journal rows `Cell`, the shell test's `Name`, and the journal test's formatter. Those need explicit conversions. Test helpers that build events by hand switch to the new `TExData(name, text, raw, ed, number)` form.

For tests, I want to check the following:
- An event whose code is in groups 13 and 14 is the same pointer in `slTrasser` and in the journal.
- The extra fields keep the same order and key text as before, including when the bit-mask and change-index paths add entries.
- A change-index event's name still ends with the bracketed variable name.
- Clearing the session lists leaves no dangling entries in the journal collection.
- The existing journal text dumps stay unchanged.